New agents can only be scheduled to run every N seconds. Users also want to start them at set times of day, optionally on chosen weekdays or a day of the month. The written property list has to express that calendar schedule in a form the service manager loads.

Today propertyList in the new-agent writer handles scheduling in one place. If agent.startInterval is set, it writes StartInterval as an unsigned integer. Nothing else about timing gets written. Now NewAgent carries a calendar of entries as well as the interval, and the request side already turns schedule options into a TimedStart holding both. Adding a second ad hoc block here would duplicate rules that the schedule code also needs. One entry should become a StartCalendarInterval dictionary and several should become an array, and readSchedule has to read both shapes back.

So I hand the interval and the calendar to TimedStarts::write as a TimedStart and let it decide which keys to write. That should keep StartInterval as a uint. The problems check separately refuses an agent that has both an interval and a calendar. The property-list test should pin down these points. StartInterval stays a uint when it is set, as before. Two weekday entries with no interval produce no StartInterval and produce a two-element array.